When several recognisers load the same network under a share, the weight matrices are first read from the file into ordinary process memory, and only then copied into the memory files that are shared. Every page of the weights is therefore written by the process before it can be shared. The wanted outcome is that, where the system allows it, the weights go from the network file into shareable memory without the process writing them itself. Where the system refuses, loading must still work as it does now, and every load must give exactly the same matrices as a load without a share.

Today `NetworkFileShare::Load` runs `LoadFile(path)` once per file. That reads `W1` and `W2` through `ReadMatrix`, which checks the column and row counts, checks that the byte count fits and that the file holds that many bytes, then allocates the matrix and `Read`s the doubles into its block. Big-endian machines also swap the bytes. After that, `ShareWeights` copies each loaded matrix into a `SharedBytes` memory file. The weights therefore land in private pages first and are copied a second time. The shared copy is the only one the later loads need, so the first copy costs time and resident memory for nothing.

On a little-endian machine the file already holds the doubles exactly as memory wants them. That means the system can copy the bytes straight from the file descriptor into a memory file. I will give `SharedBytes` a `CopyOfFile(fd, size)` that does this and returns null when the system refuses or the file ends early. The matrix then becomes a private copy of that shared block through `AllocSharedCopy`, probably without touching pages until something writes to them. On big-endian machines the swap has to happen in the process anyway, so the new path is compiled only for little-endian. I could instead keep `ShareWeights` and make it cheaper, but the point is to avoid the process writing the weights at all, and that can only happen where the reader sits on the file.

To do this I will split `ReadMatrix` into `ReadShape`, which holds the counts and every bounds check, and `ReadCells`, which allocates, reads and swaps. `ReadMatrix` becomes the two in sequence, so its behaviour stays the same. `ReadSharedMatrix` runs `ReadShape`, tries the system copy, and on success advances `position_` by the bytes copied, because `CopyOfFile` moves the descriptor's offset behind the reader's bookkeeping. A copy that fails part way has also moved the offset. So on any failure I `lseek` back to `position_`, the first double, and fall through to `ReadCells`. In that case `shared` stays null. A truncated file is still rejected by `HasBytes` inside `ReadShape` before any copy is tried.

`LoadFile` gains optional pointers for the two shared blocks. With them it reads the weights through `ReadSharedMatrix`; without them it reads as before, so plain `Load` is unchanged. `NetworkFileShare` passes its `w1` and `w2` and falls back to `ShareWeights` for any matrix the system would not copy. This has to be decided per matrix, because one copy can succeed while the other fails. The fuzzer should also load every input both alone and under a share and trap on any difference in the result code, the shapes or the doubles.

The refusal path needs to be reachable from a test. Setting `RLIMIT_FSIZE` to 8 bytes, with `SIGXFSZ` ignored so the process is not killed, makes any memory file stop growing after one double, root included. The copy then fails half way, which is exactly the case the seek-back must handle. The limit must be restored afterwards, so it lives in a small scoped guard. The test files are written before the limit is set.

The reader test should run both with and without the limit. It checks that two matrices read back to their cells and shape, that the shared block is non-null exactly when copying is allowed, and that the reader ends at the end of the file, so `HasBytes(1)` is false and the position is right on both paths. A file cut inside the second matrix's doubles must still read the first matrix, fail the second, and leave its shared pointer null. The existing share test should also loop over both conditions and still see every load under a share equal a load on its own.